When the attacker threatens an open four, the defensive replies are meant to be only the squares whose stone leaves no open-four point. When the attacker has more than 16 such points, this check is silently skipped and losing replies stay in. Filtering should work for any count.

Today `threat_replies` gathers the open-four points into a 16-slot array. On overflow it returns without filtering, and it also returns when there are none. The per-square test, `stops_open_fours`, computes its own shared-line direction and keeps a private `key_weight` table that duplicates the one in the line code. That makes two copies of the 11^d weights that could drift apart. I want one weight table in the header, `shape_key_weight`, used by `refresh_class`. I also want a line-module query, `class_with_blocker`, that returns p's class as if the other colour held q. It finds the shared direction through `line_of` and gives the unchanged `square_class` when q is off all of p's lines.

An open-four point keeps its class off-line, so `open_four_class` of that class is true. That preserves the old result that an off-line q does not stop p. Points go in an array sized `MAX_MOVES`, collected once, and the same list also drives the coverage test. The test should build more than 16 open-four points and check that only stopping squares survive.